The main window has two first-impression problems. On a first start, with no stored geometry, it opens at whatever size Qt picks. On a screen such as 1280×800 the page selector on the side can end up cut off: some page buttons are missing and there is no hint that more exist. Separately, if the message console dock was closed in the last session, the "Message console" menu entry still shows as checked until the window appears. I want a first start that fits the screen and shows every page button where possible, and a menu check that matches the real dock state from the start.

Today restoreSettings only calls setGeometry when a valid stored rect exists, so a first start gets Qt's default size. That size has nothing to do with the available screen area, and the log dock takes its share of the height before the page selector has claimed its own. The console action's checked state is meant to track the dock through visibilityChanged. That signal only fires once the window is shown, so between construction and show a dock that was restored hidden still reads as checked.

The menu fix is small: right after restoreSettings, set consoleAction checked to !m_logDock->isHidden(). I use isHidden rather than isVisible because the window itself isn't shown yet. For first-start sizing, I take the primary screen's availableGeometry and subtract some slack for the frame and title bar. I then clamp with qBound to at least 640×480 and at most 1400×1000, so a small tool doesn't spread over a huge monitor. I put this in a public applyFirstStartSize(const QRect &) that takes the rect, so a test can simulate a 1280×800 screen without a real one. The primary screen can be null, so I guard for that.

Fitting the buttons can't happen in restoreSettings, because real layout heights only exist after show. So I set a flag there and handle it once in showEvent. The fitting code compares m_selector's sizeHint height to its actual height and shrinks the dock by the difference with resizeDocks. I floor the dock at 90 pixels so the console keeps a few lines. I skip all of this when the dock is hidden or floating, since then it takes no height from the selector. If six engineering-mode buttons still don't fit, the selector's overflow button has to take the rest. I won't grow the window past the screen to make them fit.

Tests should cover two things. First, the console entry matches a stored hidden or shown dock before and after show. Second, at 1280×800 the frame stays within the screen: in normal mode all four pages are visible with no overflow, and in engineering mode any overflow button is readable and has a tooltip. The page buttons need their real icons so they have their real size, so the test setup should link the resource directory.